Bring the test suite and the step recorder in line with the project's naming conventions. Some test suites carry names without the usual "Test" ending, and the step recorder's accessors are lower-case where public methods are capitalised. Mixed names make tests harder to filter and the API inconsistent.

In this file, TriangularSteps finishes with a StepRecorder and returns steps.take(). The test of where the steps window goes sits in a suite named StepsWindowPlace, while the suite beside it is MainWindowTest. Elsewhere the suites Screenshots, MatrixText, GuideHtml, DemoDialog, ScreenDensity, PastedMatrix and InfoDocuments also lack the ending, next to MatrixTest and StringsTest. The recorder's take() and steps() are the odd lower-case public calls; other public methods on it, such as Overflow, are capitalised.

I rename the recorder's accessors to Take and Steps and update every caller. Here that is TriangularSteps; in MainWindow it is applyOperation, which tests Steps().empty() before it takes the steps, and workingSteps. Any other callers still need a look. I give each suite the "Test" ending and leave the test names and bodies as they are. Behaviour does not change, so there is nothing new to test. The test is that the suite builds and runs the same tests as before, along with StringsTest's new Blanks and JoinTerms, under the new suite names.